The virtual-clock tests that drive receiver simulators over ptys are flaky on a loaded machine and slower than they need to be. Bytes one side writes are sometimes missed for a moment, so the clock can run on and trip a driver time-out while an answer is still on its way. To hide this, each clock step sleeps in real time. I want the quiet test to see every byte in flight, so that no real-time pacing is needed. The gpsbabel Magellan host test should also check every waypoint and track point (coordinates, altitude, name, time), not just that the tool ran.

Today `master_drained` and the arrival check in `sims_quiet` ask the pty with FIONREAD. A pty write reaches the other side through a kernel hand-over, and a bare FIONREAD can report zero while bytes are still in transit. So the runner may see a quiet line, move the virtual clock, and let a driver time-out fire before the simulator has even seen the command. `run_paced` papers over this with real-time margins. Within 30 ms of activity each step sleeps at least `pace_us` (default 150 µs), later it sleeps 20 µs, and a non-quiet loop sleeps 10 µs. That makes the tests slow and still leaves them racy under load.

A zero-timeout poll for POLLIN waits for that hand-over, so a poll sees bytes that FIONREAD would miss. I will make `master_drained` return true only when poll reports nothing readable on the master (and true when there is no master). I will use the same poll on the slave in the grace check after `sim_wrote`. Once the quiet test is exact, the pacing is only a crutch. So `pace_us` defaults to 0 and sleeps only when a caller asks for it inside the settle window. The fast step goes away, and the busy branch yields instead of sleeping. I could instead keep FIONREAD and raise the margins, but that only moves the race and costs time on every test.

There is a second problem in `sims_quiet`: a simulator flagged `writing` is skipped outright. That is right when it is blocked because the line is full, since the driver has to read in its own time and the clock may run. It is wrong when the simulator is writing with room on the line, because then it is actively producing an answer. So for a writing simulator I will poll the master for POLLOUT. No room means it counts as quiet; room, or no master at all, means not quiet. Poll ignores a negative fd and returns 0, so the `master() >= 0` guard has to hold separately, or a missing pty would look blocked.

For the host test I want gpsbabel to write GPX instead of unicsv, because GPX keeps coordinates to nine decimals and carries elevation, time and name per point. That needs a small parser in the test support code. It scans for `<wpt ` and `<trkpt `, reads `lat` and `lon` from the opening tag, and pulls `ele`, `time` and `name` from between the head and the matching close tag. It only has to handle the GPX an outside host writes, not general XML.

The parser's edge cases are these. A missing attribute or missing `ele` gives NAN, and missing `time` or `name` gives an empty string. A point with no close tag after it runs to the end of the text. A head with no `>` stops the scan. Child lookups are bounded to the point's own range, so a `<name>` from the next point is never picked up while each point has its close tag.

The header comment for `run_paced`, its default, and the doc of `master_drained` need updating to match. The sx path in the emtac simulator probably needs a look as well, since an outside program runs in real time and the runner must follow it there. The tests should pin down that gpsbabel reads back exactly as many points as the truth has, with matching coordinates, altitude, name and time, and that the pty tests pass with no pacing at all.